When an older task basket is opened, its red-eye rows, which name no picture, take on the picture shown at the time. After that they also correct that picture in batch or builder runs, which the file never asked for. They should apply to that picture only in the viewer and edit mode, until the basket is saved naming it.

Today NameUnnamedRedEyeRows writes the shown picture into every red-eye row that names none. From then on the row cannot be told apart from one recorded on that picture. Every replay, a batch included, reads the named picture through the trimmed parameters and corrects that file. The naming is meant only to let the viewer's replays keep working on older files. So the row has to remember that its picture was assumed. I add a ShownPictureOnly flag to TaskRow and set it when the picture is filled in. Clearing the named fields again would break the viewer, so that is not an option.

At replay, a flagged row on a picture that is not shown has its picture forgotten, as in its file, so it corrects nothing there. Once SaveBasket writes the file successfully, the row really does name the picture there, so KeepAsSaved clears every flag. The flag is not stored in the file. Because TaskRow's defaulted equality now compares it too, that probably needs a look. The test should pin down three cases: a flagged row corrects the shown picture, leaves the same picture alone when it is not shown, and leaves another shown picture alone.